Looking up whether names already have a recent verdict in the history store costs one SQL statement per name. When a run checks thousands of names, this means thousands of round trips. The cost is small with SQLite but serious with a PostgreSQL server. I want a way to ask for many names at once, with the same rules as today. A pending, unflushed row still counts and the newest pending row of a name decides it. Only available or registered verdicts at or after the cutoff are returned. The number of statements should grow with batches of names, not with individual names.

Today recentVerdict(name, oldest) scans m_pending from newest to oldest. If a pending row for the name exists, that row decides the answer: it is returned when isReusable and checkedAt >= oldest, otherwise nothing is. If no pending row exists, it runs m_latestByName, a single prepared "WHERE name = ? ORDER BY checked_at DESC LIMIT 1" query. It takes the newest row and then filters it. Callers loop over names, so the lookup costs one statement per name.

I'll add recentVerdicts(names, oldest), which returns a QHash keyed by name. First it settles names from pending. It walks m_pending once in reverse with a set of undecided names, so each name's newest pending row decides it. The remaining names, de-duplicated and in their original order, go to the database in slices of namesPerStatement (400). The single-name overloads become thin wrappers over it.

A statement with an IN list has a different text for each count of placeholders. For that reason m_latestByName is replaced by a map from placeholder count to a prepared query, so each size is prepared once. Full batches reuse one statement, and only the tail slice needs another. reconnect() and closeConnection() must clear that map where they used to reset the single query. The SQL has to return each name's newest row and then apply the reusable and oldest checks in C++, as the old path did. Filtering in SQL would wrongly fall back to an older reusable row when the newest one is not reusable. The method also returns empty when the store isn't open or oldest is invalid.

Tests should run on both backends with rows both written and still pending. They should cover a newer non-reusable row hiding an older good one, duplicate names, and names spanning more than one batch. A statement counter on SQLite should show one statement per batch, and a benchmark should compare one-at-a-time lookups with batched ones.